The modem console class has outgrown its job. It also drives the controller mode's two buffer lists through combined "X or Y" buttons that branch on WorkMode == 3. It exposes its run and answer state (DigitAnswers, AnswerLine, NextLine) as public fields any caller can change. It tracks the receiver and the check with loose pairs of booleans that can drift apart, and it carries bare numbers. I want the console to cover the modem side only and hide its state, with the modem behaviour left exactly as it is today.

Today ModemIdle guards itself with two flags. idleInstalled_ says whether the receiver is in place, and inIdle_ is set by a local Busy guard so that a modal box's event loop cannot re-enter it. RemoveIdleHandler sets checkStop_ and clears idleInstalled_. CheckModem then has to clear checkStop_ again after it removes the receiver itself, or the check would stop at once. checking_ is a separate flag beside it. Each pair holds meaning only through the order of assignments, and the comment "the stop its removal asks for is cleared before the check starts" is the sign of that.

I will fold each pair into one small state. The receiver can be Installed, Polling, Removed or RemovedWhilePolling. One StepReceiver function takes Install, Remove, PollStarts and PollEnds, so the awkward cases are handled in one place. A removal during a poll ends as Removed. An install during a poll ends as Installed. IdleInstalled() stays true for Installed and Polling, which is what idleInstalled_ meant. ModemIdle runs only from Installed, and a PollEnd guard replaces Busy. The check becomes None, UnderWay or StopAsked. StopCheck only moves UnderWay to StopAsked, so a removal outside a check leaves nothing stale and CheckModem no longer needs to reset anything. CheckModem reads whether it was stopped before returning to None, then reinstalls the receiver only if it was listening and not stopped. That is the same rule as before.

The controller's buffer buttons do not belong here. LoadFirstList, WriteToModemOrClearFirst, ViewSettingsOrLoadSecond, SaveFirstList and OpenCommandFieldOrClearSecond branch on mode 3, and SaveSecondList always saves the answers memo; they touch ClearBuffer1/2 or the answers memo as a second list. I could keep the branches and only tidy them. Letting the window pick the handler per mode is cleaner: the console keeps plain LoadList, SaveList, StartRun, ViewCurrentSettings and OpenCommandField, and a separate controller lists class takes the rest. LoadList and SaveList then lose their memo and filter parameters and always use the list memo with the modem filter and extension. The main window's button wiring has to change with this, and so does anything else that called the old names; that still needs a search.

While I am in ModemIdle, I will move byte handling into TakeAnswerByte and the repeated flush lambda into FlushAnswerLine. The two copies of the "line too long" refusal become RefuseListLine. ReadRestOfAnswer gets a Deadline in place of hand-kept end arithmetic. 1000 becomes kMicrosPerMs and 1'000'000 becomes kMsPerSecond times kMicrosPerMs, and the rounding stays "up to the millisecond". kEnterKey moves to the header. KeyPress compares against kControllerWork with != where it used < 3. That is probably the same for the modes that exist, but I should confirm that no WorkMode above 3 is possible.

Making the fields private means the command-line tool and any tests that poked NextLine or DigitAnswers need accessors or other routes. The header comment describing the receiver should be updated too.

Tests should pin the receiver transitions. A removal during a poll must not reinstall after the poll, and an install during a poll must leave the receiver running. A mode button pressed during a check must stop the check and leave the receiver removed. A check with no interruption must restore a listening receiver. The answer pause must round up and never fall below the 20 ms read time-out. ReadRestOfAnswer must end when the 500 ms pause does. A too-long list line must end the run with its one-based line number in the error.